Building the low-rank lag structure briefly holds two full copies of the rank-by-M factor: the factor columns and a separate flat prefix-sum array. On large inputs this doubles peak memory for no benefit. The prefix sums should be built without that second copy, and the memory accounting should stay correct.

Right now make_low_rank_lags resizes column_prefix to rank * count doubles. It then fills each column's prefix sums from factor.columns[k] and resets that column afterwards. For a while, then, the flat array and the not-yet-freed columns exist side by side, so the peak is close to two full factors. Each column is already its own heap block that is read only once. So I can turn it into its prefix sums in place and move the vector of unique_ptr<double[]> into LowRankLags. That means changing column_prefix's type and adding the memory include. Reserving or chunking the flat array would not remove the doubling.

Consumers have to switch from offset arithmetic to indexing. In low_rank_weighted_sum, prefix_a becomes column_prefix[2p] and prefix_b becomes column_prefix[2p + 1], not prefix_a + count. The odd-rank break still comes before prefix_b, so that access stays in range. memory_bytes can no longer use capacity() on column_prefix. It should count rank * (n - 1) doubles. That assumes every column holds exactly n - 1 entries, which probably needs a look. A test should check that the weighted sums, both centred and uncentred, match the old results for even and odd ranks.